When the AT section of the schedule file holds the same line more than once, cleanup after a start removes every copy. That includes an identical line appended after the reading that started the first one. Each started entry should remove only one copy, earliest first, so a later twin survives and starts at its own turn.

Today `started_lines` collects the `origline` of every AT entry with `remove` set into a set of string views. `kept_lines` then drops each non-empty AT line found in that set. A set has no counts, so one started entry wipes out every identical line in the file. That includes a twin appended over the channel after the text was read, which the scheduler never saw. I need a count per line: `started_lines` counts the entries that hold each line, and `kept_lines` takes its map by value, decrements on each match, and stops dropping once the count reaches zero. Walking the text in order means the first occurrences go first. That fits, because appends land at the end.

Comments, the periodic section, the CR handling and the empty-line dropping in the AT section stay as they are. The header has to declare the map type, and its comment has to describe removal per entry. The tests need changes too: `started_lines` should yield a count of 2 when two entries share a line. A new case should check that a twin appended after a started line, with count 1, stays while the first copy goes. Existing calls with a brace-initialized set should switch to line–count pairs.